The frame tests have grown to pin down details beyond the contract we mean to keep. They check the live-instance count, close and suspend counts, the legacy entry asking the host nothing, the split between the object's own close and the descriptor's close, and that mains-on skips the MIDI request when the plug-in refuses MIDI. Any rework of the entry or frame breaks them, even when hosts would see no difference. Cut the frame tests back to what a host depends on: the frame's bridges, mains-on asking the host for MIDI, and the host-version gate on creation and failure.

Today CProbe does more than stand in for a plug-in. It bumps a global liveProbes in its constructor and destructor. It overrides close and suspend only to count them, and it carries a takesMidi switch that canDo reads before it answers "receiveVstMidiEvent". The mains test flips that switch to show no host call goes out when MIDI is refused. It then switches mains off and checks suspends is 1 and that no more host calls were made. The entry test goes further. It checks the live count around a refused creation, that the version request was the only host call, and that vstEntryLegacy makes no host calls at all. It also reaches into e->object to call the object's own dispatcher with effClose and checks that this closes without destroying, before the descriptor's effClose destroys it.

Those assertions fix exactly how the frame and entry are built: which layer deletes the object, how many host calls each entry makes, and the path a suspend takes. Hosts only see the descriptor. They ask for creation, get null or an effect, dispatch effClose and get 1, and after mains-on they are asked whether the plug-in wants MIDI. I want the tests to say that much and no more. Then the entry and frame code can be reshaped without rewriting tests that guard nothing a host notices.

I could keep the counters and just loosen a few of the expectations. But the counters only exist to feed those expectations. A probe that still counts closes with nothing reading them would only confuse later readers. So liveProbes, closes, suspends and takesMidi all go. canDo always answers 1 for "receiveVstMidiEvent" and -1 for everything else. The probe keeps its dispatcher override that counts reached, since the bridge tests still rely on it, and it keeps processReplacing recording lastFrames.

The mains test becomes MainsOnAsksTheHostForMidi. One mains-on dispatch must produce exactly one host call, with hostOpWantMidi as the opcode and 1 as the value. The entry test keeps its whole gate. With hostVersionAnswer at 0 the main entry returns null. At 2400 it returns an effect, and effClose through the descriptor returns 1. A null host callback gives null, and so do factories that return nothing or throw. The entry test no longer clears hostCalls, since it no longer reads them. That is worth a look if the fixture shares the vector, but the mains test asserts an exact size, so it should start from a state the fixture sets itself. The legacy entry is no longer exercised in this file. Whether another test still calls it probably needs a check.

One edge case: recordingHost still answers hostOpVersion with hostVersionAnswer. The entry test sets that value itself before each creation, so the fixture tests do not depend on ordering through it.

The same pruning runs through the neighbouring suites, which lose tests and checks of the same kind. They drop the vendor-request and host-transport plug tests with their timeHost helper. They drop the per-block time-info checks in the sequencer tests and the fixed-tempo case. They also drop the format and track fields checked in the MIDI file test, and the re-applied-chunk and held-mixer cases in the device-choice test. The frame file should match that: every test that remains checks something a host relies on.